The scramble entry points have names that do not say how they differ. ScrambleTextLine and ScrambleLineAsText sound alike, but one drops characters the code page cannot hold and the other keeps every character. Each also takes level and start as loose integers. Callers need names that say which characters survive, and a single settings value in place of the loose pair.

Today ScrambleTextLine sends the text through the ANSI form. Characters outside the code page come back as their substitutes, so an emoji becomes "?". ScrambleLineAsText scrambles the text directly and keeps the emoji. The names hide that difference. So I am renaming them to ScrambleKeepingCodePageChars and ScrambleKeepingEveryChar, which is the behavior the CutRules test already checks with "连衣裙?" against "连衣裙🔥". AppendScrambledAnsiLine and both text entry points also take level and start as two separate integers. ScrambleSettings already carries those two values, so I want all three functions to take it as one argument. I am not adding overloads that keep the old names, because two spellings for the same thing would just bring back the confusion.

Every caller has to change: this word-scramble test, the entry-point table and its labels, the scramble-line tests and the fuzzer along with its header comment. In this test the plain path builds ScrambleSettings{plain.level, plain.start}. The loop over plain and empty_keywords now calls the renamed function with the settings it already holds. The assertions should stay the same: identical output for a given seed, and the same next RandomBelow draw, which shows both paths consumed the same number of random draws.